A price series sometimes reports that it is no longer waiting for data while its bars are still incomplete. This happens in two windows. One is just after a range or a dropped stream's bars are cleared for re-request, before the requests are counted. The other is after a history answer is applied, while the live trades kept meanwhile (or a deferred restore) are still being applied. A caller that polls for "done" can then compare or display bars that are missing trades or volume. The series should report waiting until the backfill and the kept trades are fully in.

Today `RequestRange` and `OnStreamRestored` collect run spans under `m_lock` (and `OnStreamRestored` first calls `m_backfill.ForgetFrom`), then release the lock. Only later does `RequestSpans` take the lock again and add the span count to `m_nOutstanding`. In that gap a reader calling `IsWaitingForData` sees `m_bLoaded` set and `m_nOutstanding` at zero, so it gets false while the bars have been emptied and nothing has been asked for. The answer side has a similar gap. `OnIntradayHistory` and `OnDailyHistory` apply the rows under the lock, which probably takes the answer off the outstanding count, and then drop the lock. `FinishBackfill` runs after that to apply the kept live trades or restart a deferred outage. For that whole stretch the series again looks finished. The soak test is open to this, because it checks the outstanding count and then compares volumes with the broker's day.

For the request side, I'll add to `m_nOutstanding` in the same locked block that collects the spans, in both callers. `RequestSpans` then no longer increments the count itself. It still takes back the spans that `RequestHistory` did not make, and an empty span list adds nothing. Moving the increment, rather than holding the lock across `RequestHistory`, matters because an answer can arrive before that call returns. It also keeps service calls out from under the lock. For the answer side, `m_nOutstanding` can't stay raised without changing what "outstanding" means to the keep-trades logic. So I'll add a separate `m_nFinishing`, raised under the same lock that applies the rows. `FinishBackfill` becomes a wrapper: the existing body moves into `ApplyKeptOrRestore`, and the wrapper decrements the counter afterwards. A restore started inside should count its own new spans under the lock before the finishing count drops, so there is probably no new gap, but I still need to check that path. `IsWaitingForData` will treat either counter being non-zero as waiting.

The header comments need updating. The soak test should wait on `IsWaitingForData` instead of the raw outstanding count, so it covers kept trades too, and it should find no lost volume afterwards.